The start report lists a device's engines, subdevices and physical connections, but not its topology filter's controls or their current values. Users must query each node separately. The text and JSON start reports should both show each control with its values and range.

Today the start report prints and serialises engines, the subdevices section and the later entries, but nothing about volume, mute or mux nodes. Checking the state a started device comes up in means running the control command node by node. The control code already opens the topology filter and can read values and ranges. So the start command should fill a new list of ready-made lines in StartReport, and these two printers only have to emit them. Keeping the formatting in describeControls means the report shows values exactly as the control command words them, with no second formatter in the reporting code.

In the text output, the "controls:" heading appears only when the list is non-empty, matching how subdevices is handled. In JSON, the "controls" array is always written, even when empty, so consumers get a stable key. It goes after the array that just closed, and the existing closing endArray now closes it, so the nesting needs care. If the topology filter cannot be opened, the list is simply empty. A node whose values cannot be read still gets a line carrying its NTSTATUS. A test should check that the JSON stays well formed and has "controls" both with and without entries, and that the text section is omitted when the list is empty.